Measuring successive prefixes of an Arabic level run is slow: every prefix that cannot be cut cleanly at its end makes us shape its tail again from scratch. The tail advances for every prefix end in such a run should be worked out together once, then reused, so that prefix measurement stays fast on long Arabic lines.

Today PartAdvance finds the level run [a, e) that holds u. When the prefix ends inside it and there is an earlier cuttable place j, it adds run.Between(u, j) to a fresh RunAdvance of [j, c). For Arabic, ending a prefix changes the joining forms near the end, so each prefix in turn pays for a new shaping call. When u is the start of the level run and the script is Arabic, I want to shape every tail of [a, e) in a single pass and store the advance at each place x. Because this fills in cached state, PartAdvance has to take a non-const Run, and Run gains a per-place tails array and a per-code-point tailsShaped flag.

A tail that comes out as kUnknown must still go through the old RunAdvance path, so nothing is lost when caching fails. Separately, trailing separators and other neutrals resolve to the paragraph level (0) at line end, which changes how a tail is shaped. I am marking them with a kTrailingNeutral bit in Measure so the tail shaping can take this into account. Tests should check that the cached advances are equal to the fresh RunAdvance results for every prefix of an Arabic run, including prefixes that end in trailing spaces or punctuation. They should also check that shaping happens only once for each level run.